Bound parameters (?) do not behave correctly in two places in filter pushdown. The first is an IN list that mixes parameters with a NULL literal. The second is a query where parameters appear inside scalar subqueries, either in the select list or in a WHERE comparison. Such queries should bind every parameter to the right slot, return the correct rows, and keep pushing usable predicates down to the provider.

Pushdown already handles a literal IN list with NULL. It skips offering the NULL, and NOT IN over such a list comes back empty. The harder case is placeholders. With a list like (?, NULL, ?), the parameters and the NULL have to be kept apart, so that the 6 and 8 bound to the two ? reach the provider as separate offered values and NULL never does. I expect two provider scans for that query, one per real value. Parameter positions also have to line up when a subquery owns some of them. Query text order numbers them: the subquery's ? comes first, then the outer one. Whatever binds or rewrites predicates for pushdown probably walks only the outer expression tree, or numbers slots per scope. I still need to check how the binder counts placeholders across nested selects.

The fix should give all placeholders one global numbering in text order, and bind each when the scalar subquery is evaluated. It should not re-index per subquery. A test needs to pin the results. With ? bound to 5 and then 9, the subquery counts t2 ids below 5 and the outer filter picks t1 id 9, so the row is (9, 4). A subquery mixed with arithmetic on a second parameter, MAX below 7 plus 30, should select id 36.